Connecting to a source freezes the main window. "From Stravik", serial, file replay, Modbus, WITS and the remote viewers all open their device on the user-interface thread. While the attempt waits, the window pumps events, so clicks and timer ticks can re-enter it. Automatic reconnection runs the same blocking path every time it fires. The WITS network input works around this with its own thread, which the others lack.

Opening, reconnecting and closing should happen off the UI thread for every source. The view should only reflect the state. Its source label should show how long data has been missing or reconnection has been going on.

Today each connection command in the view follows one pattern. It disconnects, calls ShowConnecting, then blocks in doc_.ConnectLogger, ConnectDevice or PlayBack and passes the result to ConnectionResult. ShowConnecting calls QCoreApplication::processEvents so the label repaints, and that is where re-entry comes in. A tick of reconnect_ can arrive during an attempt, which is why OnReconnectTimer guards itself with reconnectBusy_. Reconnection policy is spread across several places: ConnectionResult, OnReconnectTimer, OnStopRecording and OnUpdate. That covers when to retry, whether the source is live rather than a file, which reopen function applies, and whether to go quiet. The state lives in fileSource_, deviceSource_, openedReopen_, deviceMode_ and deviceDriver_. The WITS network input builds its own opener thread, shows the attempt through BeginOpenedSource and reports back through FinishNetworkOpen, the only source that does not block.

The cause is structural. The view owns the connection's lifecycle and runs it synchronously. I would rather not add more per-source threads like the WITS one. The acquisition session now arrives through ViewServices as services.session, and it can own opening, retrying and closing for all sources. The view then keeps only what belongs to it: a reference session_, an observer, and a label. The whole connection block goes: ShowConnecting, ConnectionResult, OnReconnectTimer, OnStopRecording and the reconnect timer. The timer is replaced by labelTimer_, which ticks every 1000 ms and calls RefreshSourceLabel. The label counts seconds of "no data" and "reconnecting", while the state itself is read from the session. kReconnectMs in the header is now defined from the session's kRetryMs, so there is still one retry interval.

The observer is called from the session's thread. I hand each SessionStatus by value to QMetaObject::invokeMethod on the application instance with Qt::QueuedConnection. That way OnSessionStatus always runs on the UI thread and never re-enters a handler. The lambda holds a QPointer to the view, so a status queued just before the view dies is dropped. The destructor also calls SetObserver(nullptr) before anything else is torn down and stops labelTimer_ in place of reconnect_.

A few smaller behaviours need care. At startup the auto-connect single-shot now also checks !ReconnectArmed(). Without that, a session already retrying would get a second attempt stacked on top. When OnInitialUpdate runs for a new or opened document after the first time, it calls ClearChartForNewSource and resets chartSource_ to 0, so nothing from earlier sources stays on the chart. OnComment now uses ui_.SetStatusText rather than posting msg::kStatusText, so a burst of comments collapses to the newest one in the status bar. I also drop the separate VerticalAxis needsRedraw flag there and keep the full repaint request, which probably covers it.

Other code has to follow. The header comments change: the connect commands return at once, true meaning an attempt was started, not that a connection exists. ConnectDeviceSource gains a describeFailure argument for wording a failed open. The WITS input drops its thread and its finish handler, and hands ConnectDeviceSource a maker that rebuilds the merged device on each attempt. The command-line host needs Post and a Wait that runs what the session posts, because it has no Qt event loop. The hint handling that OnUpdate did, the wellbore refill and the server-settings retry, still needs a home and I will check where it lands. The same goes for the stale-connection check that OnStopRecording did by ConnectionId.

Tests should pin down several things. A connect call returns without blocking, and the label passes through connecting to connected once the session reports. A replayed file that ends is not retried, while a live source is. A stop coming from an earlier connection does not end the current one. Destroying the view while a status is still queued does nothing. Auto-connect at startup does not start a second attempt while a reconnection is armed.